If I drag a program file from the file manager onto the main window's frame, it opens as a new document. If I drop the same file onto an open document's editor, the editor inserts the file's name into my program text. Dropping on the output pane, the tree, or a document window's own frame does not open the file either. Anything dropped anywhere inside the main window should open as a document, the same as dropping it on the frame. Nothing should be inserted into the text I already have open.

Right now the frame's dropEvent is what opens dropped files, but it only runs when the drop lands on the main window itself. Child widgets that accept drops take the event first. The editor treats a URL drop as text and pastes the path. The other panes inside a child frame handle it in their own way or ignore it. CMainFrame already has an eventFilter that sees events of its widgets; it uses it so the accelerators beat the editor and the MDI area. That filter returns early for anything that is not KeyPress or ShortcutOverride, so drag events go straight past.

I could turn off acceptDrops on each editor, output pane and tree. That is fragile, because every new pane would need the same treatment, and the editor would lose drags of plain text. Instead I'll catch DragEnter, DragMove and Drop in the existing filter before the key check. The check has to run ahead of the splash guard and the key-event cast, since those only make sense for keys. When a drop event carries at least one local-file URL and the watched widget belongs to this window, the filter accepts enter and move, sends Drop to the existing dropEvent, and eats the event. That way there is one place that opens files. I'll put this in a small helper, TakeFileDrop, and add <algorithm> for std::none_of.

Edge cases matter. The main window's own events must not be intercepted, or dropEvent would be reached twice. So when the watched widget is the frame itself, the helper returns false and the normal handler runs. Widgets in other top-level windows, like charts or network windows, are left alone. Drags with no local file URLs, such as text dragged inside the editor, pass through untouched, so ordinary drag-and-drop editing keeps working. A drag that mixes local and remote URLs still counts as a file drop, because only one local file is needed. I'm assuming dropEvent opens just the local files and accepts the action; I still need to check that. I also need to check that the filter is installed widely enough, probably on the application, to see the viewports of child panes.

A test should build a main frame with one document holding known text and write a temporary program file. It should then send a DragEnter and a Drop to the editor viewport, the output pane viewport, the tree viewport, the child frame and the main window. For each target it should check that the enter is accepted, that exactly one new child frame opens with the file's contents, and that the original editor's text is unchanged. It should close the new frame between rounds.